Test code finds its screenshot folder, test data, helper programs and scripts through build-time path macros baked in as string literals. Each test target needs those definitions, and the paths are spelled several ways. Tests should reach these locations through one shared, consistent way instead.

Right now saveScreenshot builds its folder from QStringLiteral(AUR_SCREENSHOT_DIR). Other tests write screenshots to AUR_BUILD_DIR "/screenshots", open files under AUR_TEST_DATA_DIR, and start programs through AUR_PROGRAM, AUR_LISTEN_OFFLINE, DEFAULTS_WRITER and AUR_AUDIO_SERVERS_SCRIPT. Every one of these is a compile definition that each test target has to carry. The screenshot location also has two spellings, and they may not agree. I want a small build_paths support header that returns these paths as QStrings, so every caller asks the same functions.

Here I only swap the macro for screenshotDir() and include the header. The mkpath call and the way the file name is joined stay as they are. The same kind of replacement is needed in the menu fixture, the mic catalogue sheet, the published screens, codec, video size, listen_offline, user defaults, end-to-end and audio server tests. Where a caller needs a std::string, it converts the path with toStdString. I still need to check that the build defines whatever the new functions read. A screenshot test should still write its image into the same folder as before.